The batch rename journal is written one pair at a time, right before each rename. This costs a disk write per file. If the disk fills partway, the journal ends up holding only part of the run, while more files than that have been renamed. The journal should be written in one piece before any file is touched, and then say which renames happened. A run that cannot be fully recorded should leave the previous journal as it was.

Today RenameJournal::Record appends one pair just before its rename, and Failed marks the last one as not done. The first Record of a run replaces the old run. So when the disk fills after the first pair, the journal holds that pair only, yet the later files are still renamed. Undo then sees half a run. I want the whole intent on disk first. Intend takes every (old, new) pair, writes them with each file's identity in one write that is flushed before it returns, and replaces the previous run only if all of it fits. After that, Done(index) and Failed(index) mark results by position. Marking by index instead of "the last one" lets the caller do all the renames after a single intent write. I gather the marks in marks_ and write them kMarksPerWrite bytes at a time through Mark and Flush, so the run doesn't pay one write per file. The destructor probably has to flush whatever is left. I also add a static Keep, which rewrites the journal to hold only the pairs still to be taken back.

On the caller side, RenameEntry now only queues the rename. CarryOutRenames builds the pair list, calls Intend once, and then renames. Error lines are queued too, so output stays in order. The pair index counts only real renames and skips queued messages. The rules file gains the PAIR and DONE formats with an index, size, mtime and btime, and still reads the old MOVE lines. The disk-full test should now expect the journal to stay "previous journal\r\n" unchanged, while both files are still renamed and the warning is printed.